A full query result (Ergebnis) still stores every row as its own vector of values, with a separate string per text field. On large lists, such as the 100 000-member example, that means several allocations per row. Record sets already avoid this by keeping rows compactly. Full results should be stored just as compactly. For callers nothing else should change: a result must still copy like a value, and it must still accept rows whose width differs from the column list. The benchmark should also show the true cost of reading every value of a result, not only the cost of fetching it.

Today ErgebnisZiel fills an Ergebnis by calling emplace_back on a fresh row vector for each row, and emplace_back or push_back for each value. Every text becomes a QString and every byte field a QByteArray, so a large result pays for many small allocations. Zeilenspeicher already solves this for record sets. It uses 16-byte cells and keeps texts as UTF-8 bytes in shared blocks. But it deletes its copy operations, and each row has exactly m_spalten.size() cells, except rows known only by their first column, which have one cell. An Ergebnis is passed around by value, and its rows are edited like a vector, so the store cannot simply be dropped into it.

The store therefore needs a real copy. I want the copy to own its blocks and to be packed. For each row I take the cells it actually holds: breite cells for a complete row, and a single cell for a head row. I memcpy those cells into fresh cells. Then I re-store every Text, Bytes and DatumZeitText payload through textAblegen, so that no pointer into the other store's blocks survives. Copying the columns and m_sonstige as they are should be enough. Copy assignment can build a copy and move it in; the move already leaves the source empty and safe. Sharing blocks between copies would avoid copying texts, but every later edit would then have to take ownership into account, and the copy-free case is the common one anyway.

Width becomes a per-row field, `breite`, stored as a uint32. zeileBeginnen and zeileSetzen keep using the column count. A new append path and a new replace path take their width from the values given, because callers of the result may hand over rows that do not match the columns. zeileSchreiben receives the width explicitly. It writes at most that many values and pads the rest with null, so a short vector no longer depends on m_spalten and a long one cannot overrun its cells. A range removal and a reserve are added so that the result's row container can probably map erase and reserve onto the store. I still need to check those call sites.

ErgebnisZiel then only forwards to e.zeilen.speicher() and sets the columns on both the result and the store. Because values are now built only when read, the benchmark gains a fourth side that reads every value. Tests should pin down several things. A copy must stay independent and keep its texts after the source is changed or destroyed. Head rows must copy with their one cell. Appended rows must keep their own width. zeileSetzen must pad with nulls when given fewer values and drop any extras. Range removal must honour the half-open bounds.